When a message box carries a short text, the box comes out narrow. The window manager then cuts its title down to a letter and an ellipsis ("P…"), so the user cannot tell what the box is about. Message boxes should be at least wide enough to show their whole title next to the frame's buttons.

Right now QtDialogs::messageBox builds a QMessageBox, adds the buttons, and sets the default and escape buttons. It leaves the box's width to QMessageBox. QMessageBox sizes itself from its text and buttons and ignores the window title. So with a short text the box is narrow, and the decorations truncate the title. Setting a minimum width on the box probably doesn't survive, because QMessageBox recomputes its size itself. The layout is the thing it respects. So I reach for box.layout() as a QGridLayout and append a row holding a QSpacerItem across all columns. The spacer has a fixed zero height and a minimum width equal to the title's horizontal advance plus 160 for the frame's buttons.

I measure the title with the box font made bold, as a guess at the title bar's font. The real decoration font is unknown, so the margin is generous. If the layout isn't a QGridLayout, nothing changes. A long title makes a wide box, which is acceptable. A test would be hard to make reliable because it depends on the window manager. At most, one could check that a short-text box is at least as wide as its measured title.